In the main window, several registry and relationship entries do nothing when chosen. The affected entries are organ data, public works, extra-budgetary accounts, funding sources, bank accounts with budget units, the default budget unit for revenues, and the power, managing unit and budget unit relationships. The "Obras Municipais" menu item is even greyed out. Users need to reach these windows from both the menu and the side bar. Each should open as a modal window over a dimmed backdrop and be cleaned up when closed. The funding-source links are the exception: they should open from the menu only, and their side-bar button should stay disabled.

Today the constructor only wires a few actions, such as AcUtilEditor with its explicit setEnabled and connect. The registry actions AcCadDadosOrgaos, AcRelConta, AcRelUnidOrcRec, AcRelOrgaos, AcRelUnidGestora, AcRelUnidOrc and AcRelExtra are created and mirrored into menus through espelho, and AcCadObras is created but not mirrored, yet nothing is connected to them. In montaMenu, MnuObras is a bare menu action that is explicitly disabled. "Fontes de Recurso" is mirrored onto AcRelFonteRecurso, so whatever state that action has carries into the menu. The windows themselves (TfrmOrgaoSIM, TFrmCadObras, TFrmRelacionaExtra, TFrmRelacionaFonteRecurso, TFrmUnidadeReceita and the SIM relationship dialogs) now exist, so what is missing is the wiring.

Writing eight near-identical lambdas would be noisy. I'll add a small template, AbreModal<T>, in the header. It enables the action and connects triggered to a lambda that builds a T on the stack and passes it to MostraModalComFundo. A stack object is freed when the modal call returns, which gives the "freed when it closes" behaviour without deleteLater bookkeeping. It needs core/UFundo.h, and it needs QAction fully included rather than only forward-declared, because the template body calls members on it. I'll call it for each registry action in the constructor after the existing wiring.

For Obras, I'll let espelho build MnuObras from AcCadObras, so the menu item and the action share one trigger path. The test then checks that both open TFrmCadObras. Funding sources are different: the side-bar button must stay disabled, but mirroring would tie the menu item's state to it. So I'll create MnuFonteRecurso as its own menu action, declare it alongside the other Mnu* members, and call AbreModal on that action alone. AcRelFonteRecurso is left untouched. The new window headers go into the includes.

One thing to watch is ordering. The AbreModal calls run before montaMenu, so espelho sees actions that are already enabled, and I'm assuming the mirrored items pick up that state and forward triggers, which is worth confirming in espelho. The test should trigger each action, or MnuObras and MnuFonteRecurso for those two, and use QuandoModal<T> to assert that the expected window appears, then reject it. It should also assert that AcRelFonteRecurso stays disabled and that no dialog requests are recorded. The first check is isEnabled, so an action left unwired fails clearly.